Revalidating a CdpeWrapper builds many attribute names, such as "<dpe>:_address.._type", "drv_ident" and "reference", each by fresh string concatenation. It also matches the answers to the driver-ident read through a name lookup on every answer item. Each revalidation should build these names with fewer allocations and match each answer directly to the attribute it belongs to, without changing behaviour.

Today readAddressType and retriveZORAddress each concatenate getName() with the attribute suffix, which costs an allocation per name. They then run makeListOfDPEs over small CharString arrays. In the answer loop, every item's identifier is turned back into a name with Manager::getLIName, and the driver answer is found by indexOf against driverName. revalidateDPE already builds an AttributeNames buffer, but it is fixed to one config, the DPE source, so the address lookups cannot share it. I'm widening AttributeNames to take the config per call and adding an overload of retriveZORAddress that takes the buffer. The existing single-argument retriveZORAddress then just builds its own buffer and forwards. readAddressType takes the same buffer too.

For matching, I record the driver and reference identifiers from the list as it is built and compare each answer's identifier with them. This drops the name lookup and the DpIdentification include. Behaviour on unknown names stays the same, because appendIdOf reports the error like makeListOfDPEs did. An unanswered type still reads as 0. A test should check that the driver and reference values come out right, and that a missing address config still reports an error and returns false.